In `run_twin`, the two in-place `tflow` comparison checks are written as single very long lines that pack each condition and its return together. This makes them hard to read and out of step with the file's line-length style. They should be wrapped, with no change in behaviour.

In `run_twin`, after `t.tflow(h, si, si, sc, sc)`, two if-with-initializer statements call `vector_diff` and return a message on a mismatch. One compares `si` against `sc` and returns "tflow in place output"; the other compares `sc` against `oc` and returns "tflow in place differs". Each puts the condition and the return on one line, and both run well past the width of the surrounding lines. The nearby `t.check` lines are probably still within the limit, so I leave them alone.

The fix is purely a formatting one. I move each `return` onto its own indented line under its `if`, keeping the braceless form the file already uses. I'm not reshaping the code into a helper or collapsing the two checks into one, because the order of the checks and the distinct message text matter to anyone reading failures. Since behaviour does not change, no new test is needed. The existing tests that exercise `run_twin` should give identical results.